The resampler's two engine factors, doubling (2.0) and halving (0.5), run on every audio block, and their kernel path costs more than it should. Each output does a full dot product over padded taps and ends in a horizontal sum. A long host block is also converted in many small rounds, and each round moves the kept samples back to the start of the buffer. I want these two factors to be much cheaper per sample and a whole host block handled in one round. The outputs must stay the same as the plain table read, and other factors and other table densities must keep working as before.

At factor 0.5 or 2.0, unless the table is forced read-only, filter() calls filterWithKernels. That walks the output times from filterTime_ and picks upWhole_, upHalf_ or downWhole_ by phase. For each output it calls dotProduct over the kernel's contiguous taps, padded to a multiple of 8, using four Double2 accumulators that are reduced to a scalar at the end. inputCapacity_ is max(2 * inputHistory_ + 10, 256), so only a small number of new samples fit per round. The input copy calls finiteOrZero on one sample at a time.

Three things waste the cost. The windowed sinc is symmetric, so the left wing's tap j and the right wing's tap j + shift read the same table entry, yet both are multiplied separately. Every output also pays for its own horizontal reduction and for the zero padding. And the small capacity forces many rounds per block, each one moving the kept samples down.

My plan is to lay each kernel out folded: the paired taps as Double2 values with the tap in both lanes, a lower and upper offset, and the taps without a partner kept as singles. A generic loop over that structure would still leave the compiler with unknown trip counts. So I will check once, in the constructor, that the kernels have exactly the engine table's shapes, and write two fully unrolled routines for them. Doubling computes the whole and half phases for inputs i and i + 1 in one pass, because they share the upper samples, and then interleaves the lanes. Halving needs {x[j], x[j+2]} side by side, so I first split the input into even and odd samples in a scratch buffer; neighbouring outputs are then adjacent in memory. With two outputs in the two lanes there is no horizontal sum at all.

There are several edge cases. If filterTime_ is not on a whole sample, because another factor ran in between, or the shape check fails for a table of another density, filterWithKernels returns -1 and filter() falls through to the table read. Odd counts need a tail that computes one more pair and keeps lane 0. At halving, produced is (count + 1) / 2 and filterTime_ advances by 2 * produced; at doubling it advances by count, and 2 * count outputs are produced. The split reads from 34 samples before start, so I still need to confirm that the kept history always covers that. Two outputs side by side read up to 3 samples past what the later output needs, which fits inside the existing 8-sample tail. For the input copy I will use fabs(x) <= max, which is false for NaN and infinity, so the compiler can vectorise it.

Other parts have to change too. The header's Kernel struct changes shape and gains empty(), and the class needs the shape flag and the split buffer, sized to the input buffer plus margins. The header comment needs rewriting, and new includes are needed. inputCapacity_ gains a fixed 1024 of extra room, which also grows outputCapacity_.

The existing test already compares the kernel path against the read-only table path over rounds of varying size. I will extend it to blocks of up to 3000 samples, longer than one round of the buffer, feeding more input in total. It should also keep the rounds with too little output room, so that the multi-round path and odd tails are both covered.